When a source audio file is replaced or rewritten on disk, a new load of it can reuse the cache file decoded from the old contents, because reuse only checks completeness, sample format, device rate and channel count. The track then plays stale samples. Decoding again into the same file is not a fix either, since another slot may still be streaming from that file. Loading a changed source should always give its current samples, and a cache file that a stream plays or another queued load uses must never be overwritten.

Today queue_track_load decides on reuse under cache_registry_lock. It reuses a cache file when the file can be opened and either a queued job with writes_cache set is writing that path, or cache_completion_matches says the record is complete and of this format, rate and channel count. Otherwise it writes the file again. Nothing in the record ties it to the source's size or write time. So a rewritten source passes the check. And when the check fails, the file is rewritten even if a live stream holds it, or a queued load for a different format wants it.

My plan is to have the CacheCompletion fixed at queueing also carry the source's size and write time, noted before the source is opened. A queued job's completion then fully describes what its file will hold. That makes the writes_cache flag redundant: a queued job with the same path and an equal completion means "same load, wait for it", and a different completion means "another load owns this path".

The alternative, rewriting in place, breaks streams already reading the file. So when the preferred file is held or queued by a different load, I pick the next free variant of the name. Variant 0 is the base path and variant n is the base with "-n" appended. The search ends because only finitely many files are held or queued. I need to update the header comments on LoadJob and on queue_track_load.

Tests should pin down four cases:
- Touching or replacing the source forces a new decode.
- A held file is never rewritten; the next variant is used instead.
- A second queued load of the same source reuses the queued file.
- A different-format load alongside it takes a different variant.